The popup menu command for the "Play Sounds" item is named the same as the Windows `PlaySound` API. In any source that pulls in the multimedia headers, that name can be rewritten by the API's macro. Code that refers to the command may then not build, or may not agree from one file to the next. Give the command a name that cannot collide and that matches its caption. Menu behaviour and saved settings must stay exactly as they are.

The `Mnu` enum names the "Play Sounds" popup item `PlaySound`. That enumerator is used in many places: `CreatePopupMenu` builds the item, `FormCreate` restores its check state from the "Play Sound"+slot ini section, and `FormHide` writes it back. Elsewhere, the route table, `SoundPathChanged`, `SwitchOn`, `TogglePlay` and the window and alarm-sound tests all refer to it. On Windows, `PlaySound` is probably a macro that expands to `PlaySoundA` or `PlaySoundW` once mmsystem.h is included. Whether `Mnu::PlaySound` survives then depends on include order in each file, which is fragile. I could `#undef` the macro or guard the includes, but then every file would have to remember to do it. Renaming the enumerator to `PlaySounds` removes the clash for good and matches the "Play Sounds" caption. I'll add a short comment at the enum to tie it to the item.

The rename must not reach the data. The ini section "Play Sound"+slot and the key "Play" stay as they are, so existing settings files still load. The caption, the enabled-by-default flag and the handler-name strings in the route table are also left unchanged. Every use has to move together, tests included, or the build fails. No new test is needed. The existing tests already check the item's default disabled and checked state, its enabling when a sound path is entered, its toggling from the button and the menu, and its survival across hide and restart. They only need the new name.